Importing clients from a file with the command-line tool skips the rules that the client register's window applies when it saves a new client. Codes are taken from the file whatever the company's numbering setting says. A supplier or interest table that does not exist is accepted. Fields left empty do not get the defaults a new client gets. A failure or a killed process partway through a large file can leave some rows written. The import should save each row as the window would, and it should either keep every accepted row or keep nothing.

Today the import test builds a company with only a code and a name in TbEmp. Its cfg_emp is never set, so the import cannot behave differently for companies set up differently. The existing comma-separated case mixes typed codes with a blank one, and the blank row is currently given the next number, 10. That is the behaviour I want to remove. A company either numbers its clients itself or expects the code to be typed. In the second case a row without a code is a refusal ("Código de cliente inválido!"), not something the import fills in.

The register's rules come from the company's cfg_emp flags. Position 1 says the company numbers its clients, and position 36 links clients to suppliers. The test helper therefore has to write those flags, and it needs to rewrite them on an existing company so that one installation can be switched between settings. I am also giving the company the state RS, because a new client's uf_cli defaults to the company's state. The other defaults are pai_cli BRASIL and jur_cli 0. ret_cli is written as N only when the withholding application is present. Without Trade installed the column must stay null, and a file that supplies ret_cli is refused at the header.

Some mismatches belong at the header, not on individual rows. A cod_cli column is wrong for a company that numbers automatically, and it is required for one that does not. for_cli is meaningless when the company does not link clients to suppliers, and ret_cli is meaningless without its application. These cases should stop the whole import with exit code 1 and a message naming the reason, so I am extending the exitCodes table with an automaticCodes column. Rows that fail a rule are refused one by one: an unknown supplier, an unknown interest table, or a supplier already linked to another client. The expected output lists problems found while reading before those found while writing, which is why "linha 4" comes ahead of "linha 3". The other side of the "not found" rule has to be checked too. Once supplier 999 really exists, BIA must go through, because the supplier check must not leave anything behind.

Atomicity is the harder part. A database refusal deep into a large file, which I force with a trigger on TbCli for one row near 24000, must leave both TbCli and TbCli2 empty. It must exit 1 with stderr containing "nada foi importado" and the database's own message. After the trigger is dropped, the same file must import all 25000 rows exactly once, so nothing from the failed attempt lingers or is counted twice.

Killing the process is the harshest case, and I test it with locking set to ATIVO. I read stderr until the progress shows rows being written or committed in batches. The pattern is "gravando: 5000 linhas" or "importando: 20000 linhas", because I do not want the test to fix which strategy is used. Then I kill the process. Nothing may remain in either table, and the next run must not be blocked by a stale lock. It must import all 60000 rows.

The test needs StoredRows for counts and field values, and raw SqlConnection access through TableFile::path to add and drop the trigger. The progress messages, the refusal texts and the "nada foi importado" wording all have to exist in the import code for these tests to pass. That code still needs a careful look when I wire it up.